Log calls across the code base pass bare numeric message set and number pairs, such as 661/169 when an input data set has a type. Readers cannot tell which message is meant without looking up the catalogue. Calls should name their messages so the intent is readable and typos are easier to catch.

In read_data_sets, when the data set's type text is not eight blanks, the code calls log_message(661, 169) with the trimmed type as a name argument. Nothing at the call site says what 661 or 169 mean, and the same problem recurs in many other files: 39/1 for out of memory, 661/204 for the complete-case covariance warning, and so on. I want each call to use named constants grouped by message set, such as msg::impute::kSet and msg::impute::kInputDataSetHas, drawn from a shared host/message_names.h header.

I prefer named constants in per-set namespaces over a local enum per file, because the same set appears in many files and should be defined once. The values must match the old literals exactly, so logged text does not change. The argument list, which includes the zType length computed with find_last_not_of, stays as it is. Every touched file needs the new include. A test should probably log a few of the named messages through the host fixture and check that they come out the same as with the raw numbers.